A Rohde & Schwarz RTP saves a waveform as "name.Wfm.csv", with its header beside it as "name.bin" in XML. An RTO writes that header as "name.csv" in "Key:…:" lines. Today only the RTO header is read. An RTP export is refused with a message that the .bin header "is a header in another format, which is not read", so its data cannot be measured at all. The XML header should be read like the text one, giving the sample interval, start time and the channels it lists. The refusal message should then mention the .bin only where it truly gives no sample interval.

At present, the headered data file "name.Wfm.csv" finds its header only as "name.csv" beside it. parseWaveformHeader accepts only text where every line is "Key:…:" and a sample interval is among them. If "name.csv" is missing but "name.bin" exists, readCaptureFile records the .bin as context.otherHeader. layoutOf then refuses with "(%1 is a header in another format, which is not read)". An RTP's XML header carries the same keys, so the information is there; nothing reads it.

The XML is a Database with a Group of Prop elements. Each Prop has a Name that matches our header keys (Resolution, RecordLength, XStart, SignalResolution, MultiChannelExportState, MultiChannelSource and so on). A single value sits in Value. A list is given as Size plus I_0…I_n. Choices appear as firmware enum names such as eRS_ONOFF_ON, eRS_SIGNAL_SOURCE_CH1_TR1 and eRS_UNIT_LEVEL_V.

I don't want a second layout path. Instead, I will turn the XML into the same WaveformHeader the text parser builds, so channels() and everything after it stay as they are. To do that, a list becomes its size followed by its items, and the enum names are mapped to the text header's words: "On"/"Off", "CH1", "V". A source "CH1_TR1" means channel 1, trace 1, so I cut at "_TR". parseWaveformHeader can send text whose first non-blank character is "<" to the XML parser, which still requires SignalResolution or Resolution. If a key repeats, I keep the first one, and a Size is capped at 64 so a bad file cannot drive a huge loop. The first occurrence and the line number are kept for messages, as the text entries carry them.

In readCaptureFile, "name.csv" still comes first. Only when it is absent do I read "name.bin", and I use it only if it parses as a header. A .bin that exists but is not such a header, such as one without a resolution or broken XML, still ends in the refusal. That message now has to say something true, because we do read the format now. It becomes "(%1, an RTP's header in XML, gives no sample interval)". The two tests that quote the old text, headerMissing here and the CLI capture case, must be updated to match.

The edge cases are the line endings and the channel order. The files I model on end lines with "\r\r\n", and QXmlStreamReader should cope with that. Two channels exported side by side (MultiChannelExport on, the state list On, On, Off, Off) should give two columns tagged 1 and 2. The time axis should start at XStart and step by the resolution.

I will test this in xmlHeader using the relevant properties from RigolWFM's rs_rtp_02.bin, with "\r\r\n" endings, passed through ReadContext.header under the name rs_rtp_02.bin. The data is the first rows of rs_rtp_02.Wfm.csv padded to 4000 rows. The test should pin down several things: two channels, 4000 times, time[0] of -0.0025, and the last time equal to -0.0025 + 3999·1.25e-6 within a tight tolerance. It should also check that the first values come out as millivolts (-31.620555 and -221.34387) and that the tags are 1 and 2.